The "Copy Folder Structures" page has no way to start a copy or try one out. Users can pick folders, structures and templates and see a forecast, but nothing can run it. The page needs a real run button and a Simulation button, like the Create page has. Users also need to be able to undo the last real copy.

Right now CopyPage only wires up structure editing, template options and the visual log. Its footer gets Help and the statistics button, but nothing starts the work. I'll give the page two Button references, btnVol08CopyFolders and btnVol08CopyFoldersSimulation, made through the owner. Both click handlers go through one private Run(bool simulate), because the two paths differ only in their messages and whether the disk is touched. That is cleaner than two near-copies of the same flow. For Undo, the page keeps the last real run: AttachRecords, the missing folders and an attachKind of "F" or "R". A simulation must never overwrite those. Otherwise a test run would wipe out the only way to undo a real copy.

In the view, AddRunButtons is tied to CreatePage. I'll overload it to take the two buttons and call it from BuildFolderListPage only when the page is vol08. Checks for Run should cover: an empty Include list, no subfolder structure, the simulate and real variants of each message, and the Undo state staying unchanged after a simulation.